The demo benchmark only measures loading the demo into a local SQLite file, so the same workload can't be timed against a PostgreSQL server. It should accept a server address and run there as well. Its usage line should advertise that option so people can find it.

The usage table keeps one line per subcommand, and today the demo entry reads "demo [--gaugings N] [--runs N]". Other entries such as audit and rows already list an optional "[--database ADDRESS]". The demo command is gaining the same option. When an address is given, it checks that the address looks like a server address and hands the run to a separate server path. Otherwise it keeps the SQLite comparison, which now also reports median processor seconds. If the help text isn't updated, users have no way to know the option exists. So I'm appending "[--database ADDRESS]" in the same form the sibling entries use, rather than inventing new wording.

This file only holds help strings, so the edit is just that one string. It still needs a look whether any test or documentation compares the usage output verbatim. If one does, it should be updated to expect the new demo line.